The renderer writes its PNG pictures and raw cell files into an output folder. If that folder doesn't exist yet, every write fails with "cannot write". The renderer should create the folder itself, nested parents included. It should give a clear error if it can't, for example when a file of that name is in the way.

Right now the output code opens each path and writes to it. The cells writer, for one, prints "kerv16-render: cannot write <path>" when that fails. Nothing makes sure the containing folder exists, so a fresh output path fails file by file with a message that doesn't name the real cause. I'll add a small routine in this file that uses std::filesystem::create_directories with the std::error_code overload, so nothing throws. It returns 1 or 0, like the other writers' int results. An existing folder is fine. But create_directories can report no error while the path is a regular file, so I also check is_directory. In that case the message says a file of that name is in the way, instead of printing an empty error message.

The caller, probably the main render entry, still needs a look. It has to call this once before any writes and stop on 0, and the declaration has to go into render.h. A test should cover three cases: a nested missing path gets created, an existing folder succeeds, and a plain file at that path returns 0 with the message.